The search form lists every report that matches the filters, including restricted reports (those with MakeSecure set) that the signed-in position has no active grant to see. Search should return only reports the current position may see, the same rule the other ways of opening a report follow.

Right now `FormSearch::search()` clears the results, then fills them with `SearchReports(m_session.DtEn, filters())`. Nothing in that call involves the current position, so a restricted report shows up for anyone. Because a single match is chosen automatically with `chooseRow(0)`, a hidden report can even be opened straight from the search. I plan to copy the filters, set an access condition on them, and pass that along. The condition comes from `repository::ReportAccess`, built on `m_session.DtEnSec` and `m_session.context.CurrentPositionID`. I prefer this to filtering the rows afterwards in the model. The rows are then never loaded, and `rowCount() == 1` counts only visible reports, so the auto-choose never opens a hidden one.

`SearchReports` still has to apply `accessCondition` in its query, and I need to check that. Grants that are not active, and positions linked at the same level (including cycles and links of other form types), are left to `ReportAccess`. A test should sign in as the storekeeper, whose grant on the restricted demo report is not active. It should check that a search never lists that report but does list the report granted to the storekeeper. It should also check that the administrator and the linked sharing position still find the restricted report.